In AddressSanitizer builds, the BDD node pool hides the very errors the sanitizer should catch. Once a freed node's cell is handed to a new node, reads through the stale pointer look valid. A node given back twice silently corrupts the free list. Nodes never freed are not reported as leaks, because the pool's blocks are never returned. The pool also sits in an anonymous namespace, so nobody can test it directly. The goal is for sanitizer builds to report these errors, and for the cell store to be testable on its own: cell reuse, one owner per cell across threads, and rejection of bad cell sizes.

Today the file holds a `pool` class in an anonymous namespace. Its cells are fixed at `sizeof(bdd_node)`, and it allocates 4096 cells per block, each block a struct with an `alignas(bdd_node)` byte array. One mutex guards an intrusive free list. A never-destroyed singleton serves `take` and `give_back`. Under `MOX_POOL_ASAN`, `give_back` poisons the whole cell, and `take` unpoisons the link, reads it, then unpoisons the rest. The comment claims the link stays unpoisoned, which does not match what the code does.

Poisoning catches a read of a freed cell only while the cell sits on the free list. As soon as `take` hands it out again, a stale pointer reads live memory and ASan stays quiet. Giving the same cell back twice just links it in twice. The blocks live forever, so a node nobody frees never appears as a leak. In sanitizer builds, the simplest way to get all three reports is to skip the pool: `take` calls `::operator new(size)` and `give_back` calls `::operator delete`. I keep the `size > sizeof(bdd_node)` check in front of both paths so the two builds behave alike, and I compile the singleton only in the non-ASan build.

The pool also needs to be testable, so I make it a class in the header's namespace. It takes the cell size and cells per block as constructor arguments and exposes `block_count()` so a test can watch growth. The constructor checks that a cell can hold the link: `cell_size` at least `sizeof(free_cell)`, a multiple of `alignof(free_cell)`, and `cells_per_block` nonzero. Otherwise it throws `std::invalid_argument`. I keep the poisoning hooks in the class anyway. Its own tests may run under ASan, and there they should catch misuse while a cell sits on the list. I fix the comment to say the cell is poisoned whole.

With a runtime size, the aligned block struct has to go. Blocks become `make_unique<unsigned char[]>`, which is aligned for `std::max_align_t`. So I add a static assert that `alignof(bdd_node)` fits within that and that `sizeof(bdd_node)` is a multiple of its own alignment, which keeps consecutive cells aligned. Links are now created with placement new of `free_cell` instead of a `reinterpret_cast` followed by a store, so each link actually begins its lifetime. `add_block` still threads the cells from last to first, so nodes made one after another lie one after another. `give_back(nullptr)` does nothing, like deleting a null pointer. The `block_count` accessor locks a mutex declared `mutable` so it can stay const. The header gains the includes for `<memory>`, `<mutex>` and `<vector>`.

Other code has to follow. The header comment should say that sanitizer builds use the general allocator, and should note the fork caveat of the single lock. The product-memory test counts bytes through operator new. The node map's slots come from malloc, so the map needs a `table_bytes()` accessor for the test to add them in by hand, and the test's per-node bound should tighten once the table is counted. While I'm in the map, `at` gets separate const and non-const overloads instead of a const member that hands out mutable slots.

The tests should pin down several behaviours. With small blocks, say 56-byte cells and 4 per block, taking and returning the same cells round after round keeps `block_count` at 1, and taking one cell past capacity makes it 2. Several threads each fill their own cells with a distinct byte and check them before giving them back, and no thread ever sees a foreign byte. Sizes 4 and 60 and a zero block count all throw. The existing test of managers building in parallel threads stays, with its `build_and_check` reworked.